The crash basis is only available from the test-support helpers, yet this comparison program needs it as well. Make it part of the factor library itself, so that tools and tests share one real implementation and do not depend on test scaffolding.

Today this program includes factor_test_support.h and calls lpsens::factor::testing::crash_basis(problem.view()) to build its "crash" basis. It builds that alongside the "optimal" basis read from bases_dir and the "half" basis. The test-support header declares crash_basis as a lower triangular crash. For each structural column in order, it looks for an entry of at least a tenth of the column's largest, in a row that no earlier crash column touches; the last such row becomes the pivot row. Logicals fill the remaining positions. A non-test program leaning on a testing namespace is the wrong dependency.

I plan to move crash_basis into the library as lpsens::factor::crash_basis behind factor/crash_basis.h. I will drop its declaration from the test-support header, which will include the new header so existing tests keep compiling. The definition also has to move, and callers of testing::crash_basis need a look, probably switching to the new namespace. I will keep the behaviour unchanged so the results stay comparable. Tests should pin down that the pivot and logical choices are unchanged.